The fake platform header and the test sources it serves are formatted by hand, with dense one-line structs, long packed lists and lines running past the usual width. This makes the code hard to read and diff. It should follow one consistent formatter style everywhere, without any change in behaviour.

The FakeCall enum in this header packs seventeen enumerators onto three long lines. Related fake and test files have the same habit: one-line struct bodies, several statements on one line after an `if`, and string literals and EXPECT_EQ calls that run past the width the rest of the code keeps to. Every edit to one of these packed lines rewraps its neighbours, so the diffs are noisy and additions are hard to review. I'm reformatting the files to one formatter style. In this header that means one enumerator per line, in the same order and with the trailing comma kept, so the values of RegisterServiceCtrlHandler through GetModuleFileName stay the same.

The other files get the same treatment. Structs are expanded, `if` bodies go onto their own line, and long strings are split into adjacent literals that concatenate to exactly the same text. Nothing semantic may move. No test needs to be added. The existing suites must build and pass unchanged, which shows the output strings and the scripted call counts are intact.